The code in ReaderLoop that splits NUL-terminated messages out of the pipe buffer is buried inside the blocking read loop. That means it cannot be exercised without a live browser pipe. Split-across-reads and multi-message chunks go untested, and they need coverage because a framing slip silently corrupts or drops protocol messages.

Today ReaderLoop appends each chunk read from the pipe to `buffer`. It then scans for '\0' from a running `start`, dispatches every complete message as a string_view, and erases the consumed prefix so a partial trailing message carries over to the next read. The logic is right, but it only runs inside a thread blocked on a real pipe, so there is no way to feed it crafted input. I'll lift the scan into a static `TakeMessages` that takes the buffer by reference and a callback. ReaderLoop then passes a lambda that calls `Dispatch`. I'm keeping it static, like `ReadMessage`, so a test needs no Connection instance. A callback rather than a returned vector keeps the current behaviour of handing views into the buffer without copying. The header declaration goes next to `ReadMessage`.

A test should pin down several cases. Several messages in one chunk arrive in order. A message split across two appends comes out once, after its NUL arrives. An empty message between consecutive NULs still reaches the callback. A buffer with no NUL is left untouched. The leftover after the last NUL stays in the buffer.